Opening a large plain-text file holds its whole decoded text in memory next to the document being built from it, so peak memory is roughly doubled for big files. The text should go into the document a part at a time. The result must be exactly what a load at once produces, whatever the encoding, byte order mark or line endings. The early preview of the first lines and prompt cancellation must keep working. Separately, moving to the end of a text that ends with a line break should bring that empty last line into view.

Today `DocumentLoader::load` reads the file's bytes and decodes all of them at once with `TextCodec::decode`. It drops the bytes, reports 40 percent, and then builds the document from the decoded `QString` in pieces of `PieceChars`. The preview is cut from that same whole string: up to the last line feed at or before `PreviewChars`, or one character further when the cut would split a surrogate pair. It is only made when the text is longer than four times `PreviewChars`. So the full decoded text and the growing document exist side by side for the whole build. That is the memory cost I want gone.

The approach is to keep only the bytes and decode them in fixed-size byte pieces, each going into the document as it is produced. A new `TextPieces` type does this, with `TextCodec` split so that a `prepare` step detects the format once. I could have kept decoding the whole string and only freed it sooner, but the peak would stay where it is. Decoding per piece means every cut can land inside a multi-byte UTF-8 sequence, inside a UTF-16 code unit or surrogate pair, or between CR and LF. Each of these must come out identical to the whole-file decode. Where an encoding cannot be trusted to read piecewise, such as UTF-8 after a mark that turns out invalid or a non-built-in codec, `prepare` falls back to decoding whole.

For the preview, the loader now has to read ahead and hold enough pieces to exceed four times `PreviewChars` before building anything. It then cuts the beginning from those held pieces with the same rules as before. A short file still gets no preview. A single long line with a four-byte character straddling `PreviewChars` must still yield `PreviewChars + 1` characters, not half a pair.

For the tests, `load` needs a way to set the piece size, so I add a `pieceBytes` argument after `progress` and `preview`. The equivalence test gains that column. Existing rows use `TextPieces::DefaultPieceBytes`, and new rows use pieces of 7, 3, 2 and 1 bytes over CR LF, UTF-8, UTF-16 with a mark and Windows-1252, so cuts fall everywhere awkward. A new preview test compares the final document and the delivered beginning with `TextCodec::decode` of the same bytes. Its rows are many CR LF lines at the default size and at an odd 65521, a lone long line at 65536 so the emoji's four bytes are split, and a short file where no beginning is delivered. The expected length is the last line feed at or before `PreviewChars` once CRs are removed.

The cancellation test currently pins the last progress value to exactly 40. The first report now comes at 20, and the values after it depend on piece sizes. I relax the test so the last value is at least 40 and below 100, and exactly one reported value is 40 or more. That still shows the loader stops at the first refusal, which is probably the callback answering no from 40 on, and does not run to the end.

Finally, in the line-layout test I resize the box, move the cursor to the end of a text whose last line is empty, call `ensureCursorVisible`, and check the cursor rectangle lies inside the viewport. The scrolling for that last line in the plain-text layout still needs a look to make this pass. The related codec tests cover pieces reading as the whole and paragraphs and table cells each becoming a line.